Tests keep their own temporary-folder helpers. The settings screen tests use a vault-specific scoped temp dir, while the access tests use a temp folder and working-folder helper that belong to the access suite only. Every suite should create and clean up scratch folders through one shared helper, so behaviour stays consistent and future tests have a single obvious choice. The tests themselves should behave exactly as they do now.

Right now the settings screen tests build scratch directories with VaultTest::ScopedTempDir and take child paths from it with Child(u"..."). The access tests include a local "TempFolder.h" and pull in AccessTest::TempFolder and AccessTest::WorkingFolder. These are two ways of doing the same job. I want one shared home for the helper, under a support directory with a TestSupport namespace, so every suite includes "support/TempFolder.h" and uses TestSupport::TempFolder.

In the settings tests the change is small. I add the include and swap the type in the three tests that make a folder: the automatic-save test, the remember-location test and the failed-save test. Each one only calls Child on the folder, so the shared type has to offer Child with the same meaning, a path joined under the folder, as well as the Native() and WorkingFolder uses the access tests depend on. I still need to check that the shared class really matches ScopedTempDir's Child behaviour and removes the folder when it goes out of scope, including when a regular file named blocker sits inside it. I could have kept ScopedTempDir and pointed the access tests at it, but the access helper already has working-folder support, so it makes the better base.

The other users change to match: the keyfile tests, the remembered-vault flow fixture and the create-vault tests switch their using-declarations and qualified names. I should also check whether anything else still uses ScopedTempDir before removing it, and make sure the build's include paths can resolve "support/". No new test is needed. The existing tests passing unchanged is the proof.